In rename scripts, exif() on an item that has no EXIF row data never reads the picture file itself. fileProperty('hash:…') also always comes back empty. The default script data provider just reports failure for both. Scripts that name files by camera data or by content digest therefore produce nothing useful. Both should work against the real file on disk.

Right now ScriptDataProvider::ReadJpegExif always returns false, and ReadFileDigest does too. Any script that falls back to reading the file gets nothing. I'd rather not write a second JPEG parser or hashing path in the script layer. The project already has a JPEG EXIF reader and a cached file-hash helper, so I'll call those directly. For EXIF, I open and decode the file with CJpegExifReader. On any failure I return false, which keeps the existing fallback behaviour. On success I fill ScriptExifValues from the reader's getters in the struct's field order: date taken, aperture, exposure, exposure bias, focal length, comment, camera make, camera model. I need to double-check that the aggregate order matches the struct exactly. For digests, I call GetFileHashCached with the tag and treat anything other than kHashOk as failure. Otherwise I take the value for that tag from the returned map.

Tests need small files on disk. I'll add shared helpers, WriteTestFile and ItemForFile, and reuse them in the existing tests that write files by hand. One test pins that the MD5 of "abc" is the known lowercase hex string. The same test checks that a missing file gives empty text. A second test checks that a .jpg holding non-JPEG bytes still gives the label fallbacks.